The Python extension module exposes only Document and the CharacterChunker today. The library has many more chunking strategies, including recursive, token, sentence, paragraph, semantic, markdown, code, JSON, HTML and word, plus a PDF loader. None of these can be used from Python. Users need all the chunkers, the PDF loader (named PDFLoader) and the PDF helper functions importable from the slivr module, so the Python API matches the native library.

Right now PyInit_slivr registers Document and then walks kChunkerClasses, which holds only kCharacterChunkerClass. Each entry is turned into a type through create_chunker_type and added under its name. So exposing a new chunker only needs a ChunkerClass description, built the way the word and HTML bindings are: a name, a signature string, a keyword parser and a build function. That description then gets listed in the array. I extend the table instead of writing per-class registration code, so the loop stays the single path. The array order is the registration order, so I place the new classes around CharacterChunker in a deliberate order and keep CharacterChunker's slot among them.

The PDF side doesn't fit the ChunkerClass shape. I add PDFLoader from create_pdf_loader_type() and attach the kPdfFunctions table with PyModule_AddFunctions, both declared in a new pdf_type header. Every step bails out with nullptr on failure, the same as the existing adds. Each kXxxChunkerClass symbol has to be declared in classes.hpp and its source file added to the build; I still need to check that. A test should import slivr and confirm every class name and PDFLoader exist. It should also construct a few chunkers with default and explicit chunk_size/overlap values and check that a bad argument raises an error.